Today every kova key is a shared secret: a 32-bit number or a key file given as "@PATH". Whoever can verify a page can therefore also sign one, so a signer cannot hand out a way to check pages without also handing out the power to forge them. Add a public-key mode. "kova keygen NAME" should write a key pair (NAME.key secret, NAME.pub public). A secret key file should sign and verify, and a public key file should only verify. A verified page should report who signed it by fingerprint. Signing with a public key should be refused with one clear line.

Right now KEY::File and KEY::FileBytes always build a KEYFILEKEY, whatever the file holds. SignPage works out the MAC size, checks it against the key's bounds and marks the page. VerifyPage copies the verdict, the reason and the place, and when the page verifies it restores it and says nothing about who signed it. Nothing in KEY or KEYMODE lets a key refuse to sign, and nothing names a signer, so an asymmetric key has nowhere to fit.

I want to keep the "@PATH" argument as it is, not add a new prefix or flag. So File first asks KEYPAIR::ReadFile whether the path is a key pair file, which is one whose first line reads "KOVA Ed25519 ...". If it is, File wraps the pair in a KEYPAIRKEY. Otherwise it falls back to the existing KEYFILEKEY. FileBytes does the same test with KEYPAIR::IsKeyPairText. For callers that already hold raw key material, I add KEY::PublicKey and KEY::SecretKey, which take 32 bytes or a 32-byte seed.

Two capabilities go on KEYMODE as virtuals with harmless defaults: check_sign does nothing and signer returns empty, so the number and key-file modes behave as before. KEY gains check_sign, which forwards to the mode, and fingerprint, which returns mode_->signer(). SignPage calls check_sign after check_mac_size. The command-line parse calls it too for 's', so a public key is refused before any page is read. VerifyPage fills VERIFICATION.signer only inside the verified branch. KeyGen just wraps WriteKeyPair and returns the fingerprint for the program to print. The program also needs a "keygen NAME" branch with its own usage line, and "Signed by:" output on both the single-page and the document paths. The document-identifier check in Check is a separate tightening.

Edge cases: the public-key mode takes only a 512-bit MAC, so default_mac_bits has to return 512 for it. A damaged key pair file, or a secret key file that group or others may open, should end with one line naming the file. Tests should pin down several things. A key pair file is routed to the new mode, while an ordinary file still gets the old one. A public key fails signing with "Error: a public key cannot sign: NAME". signer is empty in the number mode and on any unverified page. A secret key's page verifies under its public key and reports the same fingerprint that keygen printed.